Importing a backup archive extracts everything into a temporary folder and then copies it into the documents folder without first checking that there is room. A large or misdeclared archive can fill the drive. The import should refuse such archives up front with the usual failure message.

Today on_pushButtonImportFile_clicked copies the backup into a QTemporaryDir, calls MarkFileArchive::Extract(archive, extracted), and only afterwards computes the documents path and runs CopyMarkFile into it. Extract reads each entry whole with readAll and never compares the bytes against the sizes the archive declares. So nothing stops an archive from filling the disk, either at extraction or at the later copy into the documents folder.

The archive code is gaining declared-size totals, a per-entry limit, capped streamed writes and a free-space check. Extract therefore needs to know the final destination as well as the scratch folder. That is why I compute documents before extracting and pass it as the third argument. The check can then cover the copy's target, which may sit on a different volume from the temp directory. If the check fails, the call falls into the existing "导入备份失败" warning path, so no new UI is needed. Tests should pin down several cases: an entry whose inflated stream exceeds its declared size is rejected, oversized totals are refused, and nothing is left in the documents folder afterwards.